Before generating, a user who has to fit font data into a byte limit cannot see what each way of generating would cost. The tool should offer a "plan" command. It prints a table of the bytes written for every combination of output kind, compression, --half-width and --key, and marks the choice generate would make. With --max-bytes, it also says which combinations fit and how many do.

The message table ends at 123, the note that compression did not pay. I need five new entries in both Japanese (Shift_JIS) and English, matching the new enum values 124 to 128. They cover a heading giving the character count, the font and what the star means, and the column titles. The column titles go in one string separated by tabs, so the command can split it into cells and pad each column. The row words (include file, image, raw, compressed, fits, over) go in a second tab-separated string. I use tabs rather than one message per word to keep the table small and the columns in order. Since the command pads by byte length, and Shift_JIS text is as wide as its bytes, the Japanese cells line up the same way the English ones do.

There are two edge cases. The column list ends with "--max-bytes", which the command drops when no budget is given, so that title has to come last. If the half-width source cannot be read, a separate message says the ways that use half-width glyphs are not counted. A test should check that each message has both languages, that the tab counts match the columns the command indexes, and that the fitting line fills in %1, %2 and %3 in the right order.